When a player's first game under a name from the earlier release's settings file places the windows, a maximised log is not placed properly. It stays maximised, or is kept in the corner at the screen's size, and that size gets stored. The log should first return to its normal size and then stand where the file says.

The legacy import in ImportIniSettings reads the stored edges and hands them to PlaceForm. Nothing first takes a minimised or maximised window out of that state. A maximised log measures at the screen's size and sits in the corner, so the place given is lost or the wrong one is kept. I am adding a host call, NormalizeForm, that the import makes for each legacy window before placing. It goes on the host interface, with a no-op in the stub host and a logging version in the test host.

In QtHost, clearing the minimised, maximised and fullscreen bits is not enough for a shown window. The desktop leaves the state asynchronously and then restores the old normal geometry, which would override anything set in between. So I record normalGeometry before clearing the state. I then pump non-input events until the geometry matches it, for at most a second, and set it explicitly. Hidden windows and windows with an invalid normal geometry only have their state cleared, and windows not yet made are left alone. A test maximises the log, starts a game as "Ann", and checks that the log is no longer maximised, stands at (100,120), keeps its normal size, and lies wholly on the desktop.